Clock events recorded while the device has no network have nowhere to wait, and nothing sends them once the connection returns. The core client should own a persistent queue for such events, and a sender for it, so they survive offline periods and reach the server. The queue location should be configurable, defaulting to the application's data folder.

Today ClientCore's constructor builds the ApiClient, the QueryCache over it, the Session, and the PermissionsModel, all as QObject children. There is no place for events captured offline, so anything the app records without a connection has no home in the core. I want ClientCore to own an OfflineQueue backed by a file whose path comes from a new Config field, with an empty value meaning the application's data folder. It also owns an OfflineQueueSync that drains the queue through m_api.

The queue is not a QObject, so I hold it in a unique_ptr rather than parenting it. The sync object is parented to the core and takes a raw pointer to the queue. Members are initialised in declaration order, so m_queue has to be declared before m_queueSync, and m_api before both. At teardown, the QObject children, the sync among them, are deleted in ~QObject. That runs after members like the unique_ptr are destroyed, so the sync could outlive the queue during destruction. I still need to check that OfflineQueueSync does not touch the queue from its destructor.

Opening the file lazily, on first use, keeps construction cheap and keeps tests that never use the queue free of file I/O. I also need to look at the other ClientCore constructor, the one taking only a parent, to confirm it goes through this path.

Tests should check that an explicit offlineQueuePath is honoured and that queueSync sends through the configured transport.